During a format upgrade, the table copy reports a wrong row total and can misbehave at the edges. An empty table is treated as if it had rows. When rowids do not start at 1, the progress total is wrong. If the highest rowid is near the top of the 64-bit range, the run loop can overflow. Progress should report the true span of rows, empty tables should copy nothing, and every table should be copied whatever its rowid range.

Right now upgradeFormat reads min(rowid) and max(rowid) and takes their values without checking them. On an empty table both come back NULL, and columnInt64 turns that into 0. So first and last are both 0, the loop runs once over rowid 0 to 0, and the reported total is 0 only by luck. The total is also taken as just `last`, which is wrong whenever first is not 1. Negative or sparse low rowids give a total that does not match the final progress value, which is computed from first. The loop also steps with `from += Run` and checks `from <= last`. When last is close to the int64 maximum, `from + Run - 1` and the step itself can overflow, which is undefined and may never end.

My plan is to start last at -1 and overwrite first and last only when the step succeeds and column 0 is not null. The row count then becomes `last - first + 1`, which is 0 for an empty table. For each run I work out the upper bound as `last - from < Run ? last : from + Run - 1`. That compares a difference and so never goes past last. The loop stops by breaking once `to == last`, not by comparing a stepped value. The loop condition only guards that rows > 0. I prefer this to clamping with std::min, because clamping still forms the sum that overflows.

Tests should cover an empty table (no copy runs, total 0), rowids starting above 1 (the final progress equals the total), and a table with a rowid at or near the int64 maximum (the copy ends and keeps every row).